Several parts of the window disagree about which files they mean. The About box names a history file in a different folder from the one the window writes to. On Windows, the kept read records the modification time and hash of the slot file as named, not the VirtualStore copy the game actually reads. The compare command reads the named file as well. Switching the name encoding marks every foal as changed even though nothing in the slot changed. Each of these should describe the file really in use, and changing the encoding should not mark anything.

Today `Load_Horses` reads the slot through `slotFileToRead`, but `keepRead` builds its modification time and `contentHash` from `SlotFile` itself. On Windows those can be two different files, so what gets kept does not describe what was listed. I'll capture the path actually read inside the load lambda and pass it to `keepRead`. The compare command has the same gap, so it should read its two paths through `slotFileToRead` with `systemInstallFolders()`, the way foalix-dump does.

The About box works out its own history path from `AppDataLocation` plus a file name. `main` passes `AppLocalDataLocation` to the window, so the box can name a file that isn't the one in use. I'll move that location into one free function that both `main` and the window call. The window keeps the folder it was given in `historyFolder_`, and `showAboutBox` takes the history path as a parameter instead of guessing it. An empty folder falls back to the default. I don't want the box to show a bare file name.

When the name encoding changes, the re-read sees new names and `keepRead` reports foals that came and went. I'll thread a `marks` flag through `reloadSlot` and `Load_Horses`. When it is false, `changes_` is cleared after the read is kept, so history still records the read but nothing is marked. While I'm in `updateRosterTable`, the marks should be set before the roster so the columns fit the marked rows. Tests should pin down that an encoding switch leaves no marks, that a normal reload still marks changes, and that the About text names the file under the folder the window was given.